A script that keeps starting sound effects on new channels makes a sound group grow without limit. Each open sound keeps a buffer that the mixer mixes and a source that a worker reads. A group should refuse new sounds beyond a fixed number that have not stopped. The script should get an error that says so, not "file not found".

Today CSoundManager::open purges stopped sounds and then goes straight to the loader and the player. Nothing caps how many sounds a group holds. A script that opens sounds on ever new channels therefore adds buffers to the mixer and sources to the workers without end. I want a fixed cap, kMaxSounds at 256, counted over the sounds left after purgeStopped. That way sounds that have finished free their place. The check belongs before loading, so a refused open costs nothing: it creates no player and uses up no id. open keeps its contract of returning 0, and its comment should add "the group is full" as a reason.

Callers cannot tell a full group from a bad file by that 0 alone. So I add a public isFull(), which tagSeplay checks to log its own message carrying the limit. A test should fill the group with 256 playing sounds. It should then check that the 257th open returns 0 and creates no player. Finally it should stop one sound and check that the next open succeeds with id 257.